The info boxes our wizard pages show for save and scan outcomes do not always show all of their text. Today the text label is only given a minimum width, and with that QMessageBox does not wrap it: a long message, such as a refusal that quotes the speaker's own reason, is cut after its first line. A reason with a very long word can also run off the edge. Each box should show its whole message, wrapped to a readable line length, fit on the screen, and still be centred over its page. Its text should be selectable so users can copy it.

Right now showInfoBox finds the QMessageBox's label, qt_msgbox_label, and gives it a minimum width of 50 average characters so that German sentences keep several words per line. The trouble is in how QMessageBox sizes itself. It does this when it is shown and again on each layout request. It measures the text on one line and wraps only past its own fixed limit, which is roughly 500 pixels whatever the font. Once the label has a minimum width it effectively never wraps, and everything after the first line is cut off. That did little harm with short messages. Now the settings page can quote the speaker's reason inside a refusal, and there are new too-large and not-sent messages, so long text is normal.

Setting the width once before show() will not work, because QMessageBox recomputes its size on Show and on every LayoutRequest. So I attach a small QObject filter to the box. It lets Qt handle Show and LayoutRequest first by re-sending the event with a guard flag set, then fits the box again. Fitting turns on word wrap and selection. It sets the label to the narrower of the widest unwrapped line plus one spare pixel and about 65 average characters. It caps the whole box at two thirds of the screen width, then sets a fixed size from the layout's height for that width. If the result would be taller than the available screen, I widen it toward the full screen width, since a wide box is better than one cut off at the bottom. My fitting itself posts another LayoutRequest, so I remove posted layout requests afterwards to avoid a loop. The filter is named and looked up before one is added, so fitMessageBox can be called more than once safely, and if the box is already visible it fits straight away.

Long words need their own handling. Selectable text is laid out by the label's internal QTextDocument, and the label resets its wrap mode to plain word wrap every time it re-lays out after a change of text, font or size. Setting WrapAtWordBoundaryOrAnywhere once would not last. So I force a layout with heightForWidth, then switch the document's option. I do this after each fit and on every label Resize, letting the label handle the resize first. If the label has no document, nothing happens.

Placement also needs care. Qt centres the box over its page for the size it first chose, and my resize moves it off centre. On Show, if WA_Moved was not already set by the caller, I recentre on the old centre and clamp the box inside the available geometry. Then I clear WA_Moved again so that a later show still counts as unplaced. Screen geometry comes from the box's screen, falls back to the primary screen, and otherwise to a fixed rectangle so the code never has no screen at all.

fitMessageBox is exported, probably for other call sites that build their own boxes; those still need a look. showInfoBox simply calls it in place of the old minimum width.

Tests should confirm the whole text is visible, not just that a box appeared. The shared message-box closer should record whether the label wraps and lies inside the box. It should also check that the label is at least as tall as its height for its width, and that its lines can hold the text's non-blank width. A test with a long refusal that contains an unbroken word should check that flag, and the translation walk should cover every new message.